Several text functions in the unicode library each decode UTF-8 on their own terms, and they disagree about ill-formed input. Backward scans handle a broken sequence differently from forward scans. Trimming trailing white space, the final-sigma check in lowercasing, replacement of ill-formed bytes, debug quoting and normalization should all read the same bytes as the same characters in both directions. Each ill-formed part, meaning the longest prefix of a valid sequence or else a single byte, should become exactly one U+FFFD. This matters because callers see different replacement counts and different boundaries depending on which function touched the text.

Today the unicode code reads characters through `detail::decode_at` and `detail::Decoded` from a private header. Backward stepping is written out twice. In `decode_before` for `is_final_sigma`, and inline in `trim_end_white_space`, the code walks back over at most three continuation bytes to a candidate lead and decodes from it. If that decode doesn't end exactly at `end`, the case-mapping copy falls back to one replacement per byte. The trim copy just stops. `is_well_formed_utf8` also has its own loop, while the core library already has `is_valid_utf8`. So there are three near-copies with slightly different fallbacks, and none of them says what the ill-formed part ending at a position actually is.

I want both directions to live in the core UTF-8 header as one forward step and one backward step, each returning validity, code point and length. The backward step has to match forward segmentation. Take "a€" followed by a stray continuation byte and then `E2 82`. Stepping back from the end must give the same two-byte ill-formed part that a forward read gives. Stepping back from just past the stray byte must give one invalid byte, because the euro does not end there. Putting this in core lets the unicode callers just subtract `d.length`. I'd rather do that than keep patching the per-call-site fallback loops. `is_well_formed_utf8` can then delegate to `core::is_valid_utf8`.

Edge cases for the forward step: a stray continuation byte, overlong leads such as C0, and a truncated lead are each one byte. `E0 9F`, a surrogate via `ED A0`, and `F4 90` are also one byte, since the second byte is out of range. A truncated `E2 82` is two bytes and a truncated `F0 9F 98` is three, including when ASCII follows. `FF` is one byte. Backward, a run of five continuation bytes must step back one byte, never past the start. In `is_final_sigma`, U+FFFD is neither cased nor case-ignorable, so an ill-formed part still blocks the context correctly.

The tests should pin down these forward lengths, with `valid` false and the code point equal to `kReplacementCharacter`. They should cover a valid four-byte step at a nonzero offset, and the backward cases above, including the ASCII 'a' before position 1.